The fuzz harness for typed log formatting has grown noisy and harder to follow than it should be. Almost every line repeats the library's namespace qualifier, the log call is set up in several statements for one field, and argument data lives in two separate ownership lists (one typed for wide texts, one for raw buffers) with different allocation rules. I want the harness reduced to the same checks in plainer form, with texts still zero-terminated after their data and buffers still sized exactly to their length. That way memory tools keep catching overreads, and the harness is easier to review and extend.

Right now the harness names the library's namespace at almost every call: zun::LogRecord, zun::ResultCode, zun::ToUtf16, zun::FormatWideTyped, the RC_ codes, zun::fuzz::InputReader. It pulls in only three names with using-declarations. Build declares a zun::LogCall, assigns its message, and then passes it to BuildRecord. In the input loop, buffers go into one vector of byte arrays sized exactly to their length. Texts go into a second vector of char16_t arrays, (length + 1) / 2 + 1 units long and value-initialised, so the zeros after the data form at least one whole aligned wide unit.

None of this is wrong, but it reads badly. The qualifiers make the checks longer than the logic they express. The two ownership vectors suggest texts and buffers differ more than they do: the only real difference is whether zero padding follows the data. So I'll bring the whole namespace into the anonymous namespace with a using-directive, alias Check out of fuzz, and strip the prefixes. I'll pass the call as a designated initializer, {.message = message}, which is probably fine given that LogCall is an aggregate (HostSource is already built this way). I still need to confirm LogCall has no constructor that would block it.

For storage I'll keep one vector of byte arrays and add the padding in the allocation size: zero extra bytes for a buffer, three for any text. I considered keeping the char16_t allocation for texts, but merging is the point of the change. Three zero bytes are enough for every case. If the length is even, the two bytes at offsets length and length+1 are a full zero unit. If it is odd, the unit at length+1 and length+2 is zero. Value-initialising with () zeroes the padding, and for buffers it is harmless because every byte is then overwritten from the input. Buffers stay exactly their length, so a read past a buffer's end still lands outside the allocation.

Alignment is the edge case I need to think about. Before, char16_t storage guaranteed it. A plain new of a uint8_t array comes from operator new, which in practice returns memory aligned at least to the default new alignment, so wide texts read through it stay two-byte aligned. I'll put a short comment where the allocation happens stating that the padding runs up to a whole zero unit. I'll also change the header comment so it says texts end with zeros rather than a single zero. The other cases keep their handling: the 0x80 head bit that nulls the data pointer, and the 0x40 to-zero flag that never applies to buffers.

I'll drop the cstddef and cstdint includes, since std::size_t and std::uint8_t very probably arrive through the remaining standard headers and the project headers. Because that relies on transitive includes, I'll check that the harness still compiles on its own before settling on it. Nothing outside this file should need to change. The using-directive could collide with the harness's own names through ADL or unqualified lookup, for example if the library has its own Hex or Items, so that needs a look too.

For testing, I'll build the harness under the sanitizer configuration and replay the existing corpus. The checks themselves should pass or fail exactly as before: the typed rendering's items, "%s" per argument, the measured versus shortened formatting, and the host source being read to its end. I'll add inputs covering wide and narrow texts of odd and even length with the to-zero flag set, so the padding is shown to stop the scan. I'll also add an oversized buffer read to confirm the sanitizer still reports an overread past an exact-length buffer.